Problems in the drive-letter map are hard to act on. A refused line is reported only by its number, and all problems run together on one line separated by semicolons. A folder binding with a relative path is not refused for that reason. A folder that is missing, or that is a file, gets no warning. A line refused as "volume bound twice" can quietly become valid later, after the volume's first letter has been reassigned. And a newly made map file gives no hint of how to bind a folder. Each problem should quote its line, and each of these cases should be reported or prevented.

Today `VolumeLetterMap::Parse` walks the text and gives each binding line a reason when it is refused. The reasons are: no drive letter, the root letter c, an unknown volume, a letter bound twice, or a volume bound twice. It appends "line N: why; " and at the end trims the last separator and prefixes "letter map: ". The user gets a line number and nothing else. A folder identity passes if `IsValidIdentity` accepts it, so whether something like `folder:Photos` gets through depends only on that check. Nothing looks at the folder on disk.

The shadowing case is the subtle one. Suppose two lines name the same volume. The second is refused and keeps no identity. Later, `Assign` finds every letter held. It takes the lowest letter held by an absent, non-folder volume, and that can be the volume the refused line names. That volume's first binding then moves away, so at the next load the refused line no longer collides and turns valid without the user touching it. I'll remember the identity on the refused line in a new `shadowed` field. In `Assign` I'll collect all shadowed identities and skip those volumes as victims. The other option is rewriting or deleting the refused line. I'd rather not, because the file is the user's text and `lines_` keeps it verbatim. Since `Line` gains a member, the brace initialisers in `Assign` need an extra `{}`. Any other place that builds a `Line` needs a look.

For messages I'll put the raw line into each one through a small `Shown` helper. It trims spaces and tabs, cuts anything past 80 characters to 77 plus "...", and replaces control characters with '?' so a stray byte can't break a dialog. Problems are joined with newlines, and `Parse` ends by dropping the final newline. The "letter map: " prefix goes away here. I'll need to check that callers which showed the old single-line text still read well. The volume service now merges parse problems with folder problems, so one message per line is what it can sort.

A relative folder path gets its own reason: the identity starts with "folder:", is longer than seven characters, and the eighth character isn't '/'. It goes before the `IsValidIdentity` check so the user sees the specific reason rather than "unknown volume". An empty `folder:` falls through to the existing checks. Missing folders are a different matter. The binding is still kept, because the folder may come back, for example on a mount that isn't up yet. So `FolderProblems` runs stat on each bound folder and reports "does not exist (the letter is kept for it)" or "a file, not a folder". It counts line numbers over `lines_`, which should match the file's numbering as long as the header comment is inserted only after this runs. In the service it is called before `AddHeaderComment`.

`AddHeaderComment` puts a comment line at the front with an example `t=folder:` binding. It does nothing if the first line already starts with that text, so saving twice doesn't stack headers. The service calls it only when no map file existed yet.

Tests should pin down several things. The quoted, trimmed and truncated text appears in messages, with newline separation. A relative folder is refused with the absolute-path reason. A duplicate line's volume is never chosen as victim when every letter is held, and the line stays refused after a save and reload. Nonexistent and file targets each get their message while the letter survives. The header appears exactly once.